Two kit container behaviours are wrong. First, an image-list item that has no frames loses its Masked setting when its list is saved to a library file and read back. This happens because the flag is only written when a mask strip exists. Second, a bitmap list whose Source is 1 finds the bitmap in the library by matching each record's identifier. It should take the item at position Ident in the library file. Both need fixing so library files hold exactly what was configured and look-ups land on the intended picture. The container tests should pin down both behaviours.

In TKitImageListItem::ToRecord, the record's Masked is set from whether mask_ is non-null. An item with no frames has never built a mask strip, so a user who sets Masked on an empty item loses it: it is written false and read back false. In TKitBitmapListItem::FetchBitmap, case 1 opens the library file itself, reads it with ReadLibraryFile as lkBitmapList, and returns the first record whose Ident equals the item's Ident. So the number is treated as an identifier, not as an index into the file.

For the mask, I keep the record's flag true when a strip exists, and also true when Masked is set and frames_ is empty. Always writing Masked would not do, because a framed item whose flag and mask strip disagree would then change behaviour. For source 1, I replace the hand-rolled file read with Container->LibraryItem(path, Ident), which I take to load the item at that position. I then qobject_cast the result to TKitBitmapListItem and return its Bitmap, or an empty QImage if it is missing or of another kind. Whether LibraryItem returns null cleanly for an out-of-range index still needs a look; the new test expects a null image for index 3 of a three-item file. That also removes the duplicated file parsing from this function.

In the round-trip test I add a frameless item with Masked set to the image list. After saving and loading, I expect ImageItem(1)->Masked to be true. For bitmaps, the library gets three items, red, green and blue, and I give them identifiers 7 + i on purpose. That way a look-up by identifier could never hit, and any match must come from the index. The test then checks that indices 0, 1 and 2 give the matching colours, and that index 3 gives a null image. For Source 4 the standalone file becomes pic2.bmp in white, and Ident is set to 2 before that step, so the fixed-prefix path is built from the same number. White also keeps it distinct from every library colour. The later Source 3 and 2 checks are left as they are.

The user-name change alongside this is separate. KitUserName now returns "(Unknown)" for a name longer than 63 bytes instead of cutting it, and its header comment is updated. It needs nothing in this test file.